Loading has no test for two paths users rely on. The first is escaped data with a custom row terminator, where an escaped field separator must stay inside the value and the escaped null marker must load as NULL. The second is a large CRLF file split across several worker threads with small transactions and some bad rows. In that case every good row must load exactly once, with no trailing carriage return, and each rejected row must be reported in the log by its row number in the file. Without coverage, a regression in either path could go unnoticed.

The existing load tests use small files and default settings, so splitting across workers, transaction boundaries and CRLF handling go untested together. I want one test with two halves. The first half loads three rows ending in "#\n" with FIELDS TERMINATED BY '|' and ESCAPED BY backslash. It checks that "a\|b" becomes "a|b", that "\N" becomes NULL and that a plain value passes through unchanged.

The second half builds 60000 CRLF rows and runs them with TASK_THREAD_NUMBER=4, ROWS=7000, ERRORS=100 and BUFFER_NODE_SIZE=1, so the data is cut into many small pieces and commits land mid-file. Every thousandth id gets an "x" prefix, which should fail integer conversion, so exactly 60 rows are rejected. That stays under the limit of 100, so the load should still exit with status 0. I check the summary with the counts helper for 59940 loaded and 60 rejected. Count alone would not catch a row loaded twice while another is lost, so I also check count(DISTINCT id) and sum(id) against the arithmetic total minus the 60 skipped multiples of 1000. In addition, max(length(txt)) must be 1, which shows the carriage return is removed before the value is stored.

Row numbering across workers is the edge I care about most. A worker that numbers rows within its own piece would still write plausible messages, so I assert that the log contains "file many.txt, row 1000: data error" and "row 60000", the first and last bad rows in the file. Row 60000 also sits at the very end of the file, which covers the last piece. The doubled-enclosure case stays disabled. This test should not depend on it.